The benchmark tables, the tool's sample tables and the test logs each build their alarm and event rows in their own way. The benchmarks carry a private row maker on top of the tool's random helper, and the tests write flat placeholder rows. I want one shared source of realistic sample rows in the library, so that the benchmarks measure the same data users see from quorvel sample.

Today the benchmark tables header declares kTableRows and a RowMaker class. RowMaker produces version-2 ALMEVENT and LOGEVENT2 rows in time order, about 13 seconds apart from 1 March 2024 local time. It pulls qvtool::Random in from the tool's source tree through a relative include. That ties the benchmarks to the tool's internals and duplicates logic the tool already needs for its sample command. The tests have their own FillAlarm and FillEvent with fixed, unrealistic values. I'll move generation into the library as qv::SampleRows, with a version, a row count that sets the time span and a seed, plus WriteSampleLog for whole tables. Then I'll drop RowMaker, the Random include and the using-declaration from this header.

The header comment should point at qv::SampleRows as the source. Callers change too. BM_AppendAlarms builds SampleRows with version 2, the pool size and seed 3, and calls Next. BM_RandomAlarmRead only needs indices, so std::mt19937_64 is enough there. The test helper's MakeLog calls WriteSampleLog. The row spacing now depends on the row count rather than a fixed 13 seconds, so cached tables from earlier runs probably need regenerating. A test should check that the same seed gives identical rows.